Writing service input data to XML takes more time and memory than it should on large data. Every stored value is sorted as a single list. The output must stay exactly as it is, with the options in key order and their values in owner order.

Today `sortedEntries` collects every stored value into `entries` and runs one `std::stable_sort` over all of them. That merge sort needs scratch room of about half the entries. `writeElement` then scans the sorted vector again to find where each key's entries start and end. The store probably hands out its values key by key, with node and edge values in position order. So each key's entries already form a contiguous run that is mostly sorted. Sorting the whole list throws that structure away.

My plan is to have `sortedEntries` split the entries into runs of equal `keyOrder`, sort only the runs by key, and sort inside a run only where it is out of order. It hands the runs back so the caller does not rescan. Each run becomes a `Run`, a [first, last) pair of indices, which needs `<utility>` in the header. `writeElement` then loops over these runs.

The comparator stays as it is, pulled out as `before`, and I keep a merge sort within runs. `std::sort` once fell into its heap-sort fallback on this input. Two edge cases need care. The first is a key whose values arrive in more than one run, which `adjacent_find` on the sorted runs detects. The second is empty data.

Tests should check that the output is unchanged for sorted runs, for unsorted runs and for split keys.